The music loader thread that SdlAudio starts calls into SDL, and SDL keeps per-thread data for it, such as its error text. SDL frees that data on its own only for threads it started itself, so each time the loader ends its data is left behind. It should be released when the thread finishes, so leak checks stay clean and nothing piles up.

Right now startLoader wraps loadMusic in a std::function and runs it either through seams_.startThread or a plain std::thread. When loadMusic returns, the thread just ends. Any thread-local storage SDL set up for it, probably at least the error string from SDL_GetError/SDL_SetError, is never freed, because SDL cleans up TLS only on its own SDL_CreateThread threads. The fix is for our thread to call SDL_TLSCleanup itself as the last thing it does. I look the symbol up with dlopen on libSDL2-2.0.so.0 using RTLD_NOLOAD, the same way keepOpenMpToOneThread looks up OpenMP. That way I never load SDL just to clean up after it, and if SDL is absent or too old to export SDL_TLSCleanup, the helper does nothing. I go through dlsym instead of sdl(), since sdl() is only valid once ready() has opened the device, and the loader may finish without that.

The cleanup has to run after loadMusic on the same thread, and inside the body, so it covers both the seam path and the std::thread path. A test should start the loader through a fake startThread, run the body, and check that it returns cleanly even when SDL isn't loaded.